A complete exact analysis works out a full first-decision strategy, and today nothing keeps it. The game's hands cannot use it, and a later start of the program cannot find it. A finished analysis should save its strategy into a folder. Hands of the same design should then take their first decisions from it. If the strategy cannot be written, the failure should be reported without losing the analysis result.

Right now TExactJob::Start runs RunExactAnalysis with game->NewPlay() and records no strategy. Its TResult carries the sums, the figures, whether it was cancelled, and any error, and the strategy is gone once the thread ends. The job needs somewhere to keep strategies. I'll give it a shared TStrategyShelf through KeepStrategiesOn and store it in m_shelf. The thread captures its own copy, so swapping the shelf while a run is going does not affect that run; the new shelf only takes effect at the next start. I'll only make a TStrategyStore when a shelf is set, so runs without a shelf cost nothing extra. Each play is built with store.get() so it records into the store. The store goes to the shelf only when the run was not cancelled and store->Missing() is 0. A partial strategy must never be kept.

A write failure is not the same as the analysis failing. So the shelf's message goes into a separate StrategyError field, and Error is left alone. The strategy stays in memory even when writing fails. The window wrapper and TStudlabWindows need to pass the shelf through. Hands switch from SetFirstChoices to SetStrategies, which probably affects the CLI too. The test should run a real job against a folder and check that the .strategy file appears with empty error fields. It should also check that a fresh shelf finds the strategy by fingerprint, and that a damaged file is passed over and gives back nullptr.